The random-kill test is supposed to prove that a killed writer never leaves a torn store, but its wholeness check is weak. The child writes a counter plus one rotating item per commit, so the test can only confirm the counter and the newest item. For every older item it can only confirm that it came from some earlier generation. A state that mixes generations could pass. I want the child's workload and the check changed so that any mix of generations fails the test, and the check should stay short and easy to read.

Right now the looping child puts "counter" = next and "item-(next % 37)" = "generation next" in each commit. So the store builds up to 37 item keys, each from a different generation. RandomKills opens the store after each kill and checks several things: counter and item-(g % 37) match g, and every other item parses to some written generation ≤ g whose key is consistent. That last check cannot catch a commit that lands only partly on the older items, because an old value looks the same as a stale one. The parsing with substr(11) and stoi is also fragile.

The fix is to give every commit the same fixed set of keys, "a", "b" and "c", each set to the new generation. A whole state then holds exactly one generation everywhere, and any mixture shows up directly. The check becomes three lines. The generation must be at least the acknowledged one. There must be zero entries at generation 0 and exactly three otherwise. Every value must equal std::to_string(store.generation), and the key is streamed so a failure names it. I keep the ASSERT on open and status "ok". Generation 0 needs care: the child may be killed before its first commit, so an empty store is valid only there. That takes the place of the old `continue` on g == 0. The child's loop also changes. It becomes a plain while over mode == "loop" that writes store.generation + 1 into each key before commit_store, and the ack printing stays after it.

Separately, the row table in StoppedCommitAndRecovery uses a local struct only to hold four fields that are unpacked right away with a structured binding. A std::tuple of string, int, DWORD and bool does the same job without the extra type. A one-line comment gives the field order, and the brace initialisers and push_back calls work unchanged. The rows themselves, with their exit codes and old/new expectations, stay exactly as they are.